MultiLineEdit's GetText, SetStyle and SetScrollBarPolicy still open a per-call scope through m_impl.Begin(). Edit, SpinEdit, DoubleSpinEdit and Label no longer do this. These accessors should work the same way as the other widget wrappers, with no leftover dependence on that mechanism.

Today each of these three MultiLineEdit methods starts with `const auto call = m_impl.Begin();`. It then fetches the Qt widget through m_impl->Edit() and acts only if that pointer is non-null. The sibling wrappers are dropping that call. Where Qt reports events partway through an operation, they hold an EventGate instead, as Edit::SetReadOnly, DoubleSpinEdit::SetRange and Label::SetBorder now do. If the Begin scope stays here, MultiLineEdit keeps depending on a mechanism the rest of the library is leaving behind. So I am removing it from all three methods and leaving the null checks on Edit() as they are. GetText still returns an empty string when there is no widget.

I am not adding an EventGate::Hold blindly. Reading the plain text sends nothing. Whether ApplyTextEditStyle or the scroll-bar policy change makes Qt send events and keep using the widget afterwards still needs a look. If either does, it should get a hold with a comment explaining why, following the sibling wrappers. Tests should pin down that each call still works with and without a live widget, and that GetText returns an empty string when Edit() is null.